When the collect scan walks several trees, it keeps an in-memory map of every hard-linked file it meets so it can tell which tree first met each one. On large file systems that map grows without bound. The scan should still assign each link to the right group without holding every linked file in memory.

Today the Walk in the collect tool emplaces (st_dev, st_ino) into a std::map shared across trees. The map only answers one question: in which tree was the file first met. But every linked file is already recorded in the hard-links table, so that map duplicates state the table holds. If the table numbers its rows in recording order, the first row for (dev, ino) tells when the file was first recorded. So I add two queries on HardLinkManager: FirstRecordedRow for a stat, built on m_table->firstRow and returning 0 when nothing is found, and LastRecordedRow, built on m_table->lastRow.

Both return 0 when the table is not ready, so a job that never opened the table behaves as "not yet recorded". A negative result from firstRow throws HardLinkManagerBaseException, and the Walk already catches that and reports it per path. On the caller side, CollectIntoJobDir pushes LastRecordedRow before each tree starts. lower_bound over those boundaries then maps the first row to a tree number. The first tree skips the lookup entirely.

Tests should cover:
- a link met in tree 1 and again in tree 3 lands in group 1;
- a file met only in tree 2 lands in group 2;
- an unready table yields 0 from both queries.